The storage sources no longer match the project's clang-format style. Some statements are wrapped more narrowly than the column limit needs, so signatures and calls spill onto extra lines. Others run past the limit. Short switch cases are crammed onto one line. Whoever next runs the formatter on these files gets a pile of whitespace churn mixed into their real edit, which makes review harder. I want these files brought in line with the configured style in one pass, with no change to behaviour, SQL text or bound values, so later diffs show only real edits.

In this file the query helpers, including latestParties, saveAnalysedPeriod, latestAnalysedPeriod, readPartyMeans and partySeries, along with the message builder tooFew, are laid out differently from what the formatter now produces. Several signatures are broken after the first or second parameter even though they fit on one line at the current limit. The Storage::prepared and Storage::record calls break their arguments at different points than the formatter chooses. In tooFew, the conditional that builds the "skipped" note is indented against the old break position. None of this affects how the code behaves. It is drift between the checked-in layout and the configured style.

The likely cause is that these files were formatted under an older or narrower setting, or were edited by hand without running the formatter afterwards. The sibling storage files show the same pattern. One designsOf call goes past the limit. The orderBy switch keeps each case label, assignment and break on a single line, which the current style expands. restoreParty's brace initialiser and the mixOf return list are aligned differently from what the tool emits. So the fix belongs to the whole storage layer, not to one function.

I'm going to run the project's clang-format configuration over these files and accept its output as it comes. I won't hand-tune individual breaks. I could reflow only the lines that exceed the limit, but that leaves the narrow wraps in place, and the next person to format the file would still get churn. I could also change the configuration to match the existing layout, but the files already disagree with each other, so no single setting would reproduce them all. Adopting the tool's output is the only choice that stays stable.

The thing I have to watch is that only whitespace moves. The SQL in latestParties is split across adjacent string literals, and those literals must keep their exact text and trailing spaces, so that "AND (? = '' OR p.party_date <= ?) " still joins cleanly to the next piece. The bound-value lists must keep their order. In saveAnalysedPeriod, the twelve placeholders in the INSERT must still line up with mixId, layout, classText, untilDate, the last party's date, the timestamp and the six results, ending with correctingBottom. In tooFew, the literal " parties of another " followed by "count of extracts are left out)" must stay two separate operands with the same contents. The record payload in saveAnalysedPeriod must keep its JSON fragment built from periodId unchanged. I'll compare the token streams before and after, ignoring whitespace, to confirm that.

Beyond this file, the same formatting pass covers the snapshot and restore code, the party and mix storage functions, and the party listing with its orderBy switch. Other sources in the project probably need the same treatment. I still need to look at them, and if they are clean I'll leave them alone rather than widen the change.

No new behavioural test makes sense here, because nothing observable changes. The existing storage and analysis tests should still pass unchanged. That matters most for the queries whose string literals get re-indented, such as latestParties, partyObject and the listing query. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the property that keeps future edits free of layout noise.